The test helpers that build keyframe animations discard the status that AddKey returns. If the call fails, for example because a key is rejected, the helper quietly hands back an animation that is missing keys. The test then fails later, far from the real cause. Tests should report the failed call at the point where it happens.

The helpers MakeTranslationAnimation, MakeRotationAnimation and the MakeBoolAnimation template loop over their initializer lists. Each pass creates a keyframe, sets its time and value, and calls animation->AddKey(key) without looking at the result. AddKey evidently returns a status that equals kOk on success, so a rejected key leaves a shorter animation behind with no sign of trouble. Several other test files use these helpers, and their expectations about interpolation or blending would then fail in ways that are hard to trace back. I want to wrap each call in EXPECT_EQ(..., kOk). EXPECT rather than ASSERT fits because these helpers return a Pointer, and gtest's ASSERT macros only work in functions that return void.

Adding keys should behave the same as before. The only difference is that a failure now shows up in the test output. The same unchecked pattern appears elsewhere in the tests: raw AddKey loops, AddAnimation, AddFrame, AddBoneController, AddBone, AddLinkedController and AddTechnique. Those calls should get the same check so the test code is consistent.